Print preview in the editor leaves the main window's tool bars, docked panels and status bar on screen. The preview page gets squeezed into whatever space is left, and the window is cluttered with controls that do nothing during preview. The wanted behaviour is that every visible bar of the main frame steps aside while a document window shows a print preview. When the preview closes, through its Close button or by closing the window, exactly the same set of bars should come back, no more and no fewer. This should hold whichever pane was active when preview started.

The session test for print preview already loops over the panes of the active child frame. For each pane it makes that view active, sends ID_FILE_PRINT_PREVIEW and pumps messages. It then checks that the active view is a CPreviewView printing that pane. Closing with AFX_ID_PREVIEW_CLOSE should give the pane back and leave the stage and timeline visible. Nothing in the test looks at the main frame's control bars, so the test cannot catch bars staying up during preview.

The child frame will report preview changes to the main frame. It does this from its RecalcLayout override, from OnMDIActivate, and from WM_DESTROY when it is the active MDI child. The main frame's UpdateBarsForPrintPreview then hides or restores its bars. I could have the test only check that the standard tool bar is hidden, but that would miss docked panels and the status bar. It would also miss a restore that brings back a bar the user had turned off. So the test should compare sets: the bars visible before preview, the empty set during preview, and the identical ordered set afterwards.

I'll add a small helper, VisibleBars. It walks m_listControlBars and collects each bar that is not a dock bar and is window-visible. Dock bars are skipped because they are containers whose visibility follows their contents. Counting them would make the "empty during preview" check depend on how the framework handles empty docks. Comparing the vectors directly works because the list order stays the same across hide and show.

The test needs some guards before preview starts. It asserts that a toolbar exists under AFX_IDW_TOOLBAR and that at least one bar is visible. Without them, an empty list would pass the "hidden" check trivially. The fixture, EditorSession, now lives in the shared test header so other test files can use it, so I'll drop the local copy here. Every pane is checked, since the restore must work whichever view started the preview. Closing the preview window directly, rather than pressing Close, goes through the WM_DESTROY path and still needs its own look.